The block-page HTTP server accepts only a fixed number of connections in all. Each local user may hold only a few connections waiting for their header, but several users together can still fill every place. Once that happens, a user who holds nothing, root's browser included, is turned away and never sees a block page. What is wanted is that a newcomer who holds no connections is still served when the server is full: some connection of the user holding the most should give way. Holding connections open must not lock other users out.

Right now `socket_newConnection` checks `m_connections` against `MaxConnections` first. When the server is full it does not even look up the owner. It aborts and deletes the socket. The per-user limit through `halfOpenRequests(owner)` only caps what one user can hold waiting. Enough users, each at `MaxHalfOpenPerUser`, can together take every place, and after that everyone is refused. The end-to-end test I have in mind shows exactly this: several uids each hold their share with only a request line sent, and then a fresh request gets nothing.

My plan is to always look up the owner. I keep refusing when that owner is already at the half-open limit. When the server is full, I evict one connection of the largest holder instead of refusing. For that I need a per-user count, `m_connectionsOfUser`, kept as a hash from owner to count. It goes up on accept and down in the `destroyed` handler, and a user's entry is erased when it reaches zero so the hash doesn't grow.

Picking the largest holder can use the existing `largestholder.h` helper, which probably returns an iterator or `constEnd()`. Within that user's requests I prefer one that is not yet `isReady()`, since it is stalled and costs others the most. Among requests in the same ready state I take the oldest by `acceptedAt()`. Deleting it directly fires `destroyed` synchronously, so the counters drop before I increment again. That is why the check-then-increment stays consistent.

If nothing can be chosen, I fall back to refusing. Could the newcomer be the largest holder? It cannot be over the half-open limit, but it could hold ready connections. Evicting its own oldest one is acceptable, because the total still stays bounded.

Tests need to change. In the unit `connectionLimit` test, the extra client now gets a 303. Exactly one holder then reports one connection fewer than its share. The end-to-end test should check that two block-page requests from a new user are answered while other uids fill every place. I also need to document the eviction rule on `MaxConnections` in the header.